The text line reader behind the object-file formats only splits lines at LF and CR LF. Files that use a lone CR as the line end, as old Mac tools write them, come back as one long line and fail to parse. Such files should read line by line, the same as LF and CR LF files.

Today Next searches each chunk with memchr for '\n' only. When it finds none, the rest of the chunk goes into carry_. After a line is found, a trailing '\r' is removed from it. A file that ends its lines with a bare CR therefore never reaches a line end and collapses into one carried line. I want the line to end at whichever of LF or CR comes first. Searching for the CR only up to the LF keeps runs of LF-only lines from being scanned again and again.

The hard case is CR LF. Once a line stops at the CR, the LF still belongs to it, and that LF may be the first byte of the next chunk. So I keep an afterCr_ flag in the class, reset it in Open, and have the next read skip one leading LF when the flag is set. The step that strips the trailing CR goes away. Tests should cover lone CR, CR LF split across a chunk boundary, CR CR (which gives an empty line), and a last line with no line end.